The CLI test files each carry their own identical copies of the shell-quoting helper and the file-reading helper. Any fix to the quoting has to be made twice and can drift between files. The tests should share one definition of these helpers.

This test file and the profiles CLI test each define `Quoted` and `ReadText` in an anonymous namespace. `Quoted` wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence `'\''`. `ReadText` reads a file in binary mode through a stringstream. The two copies are character-for-character the same, so the only cost today is duplication. The risk is that a later fix, for example to quoting, lands in one file and not the other.

I'll move both helpers into a shared `shell_text.h` under a `clitest` namespace and pull them in with using-declarations. That leaves every call site untouched. The new header has to include its own `<fstream>`, `<sstream>`, `<string>` and the filesystem header. It probably also has to mark the functions `inline` so several test executables can include it. Whatever these files still include for their other code stays as it is. Behaviour should not change, so the existing CLI tests passing unchanged is the check. A small test of quoting a string with an embedded single quote would still be worth adding.